The command-line updater only accepts the window's named baud rates. It also has no way to retry a board that failed or was stopped, and no way to record the traffic. Users want --baud to take any rate the serial driver can set and --retries to update failed boards again. They also want a --trace file of every frame, both ways. On top of that, --jobs should be refused on a link that updates only one board, and --help-all and --version should print their text and exit.

Today TSerialLine holds only the enumerated baudRate, with no way to carry an arbitrary number. So I am adding an int32 customBaudRate, defaulting to 0, that is read only when baudRate is brCustom. The parser handles --baud: it keeps a named rate as it is, and otherwise stores brCustom plus the number if that number is in DriverBaudRates. Port setup then calls SetCustomBaudRate only for brCustom. I keep the named enum rather than switching everything to a raw integer, because the window and the saved settings still speak in those names.

TCliOptions also gains retries, which defaults to 0, and an optional tracePath. The header comment has to list --help-all and --version alongside --help. I am declaring CheckJobsFitLink here so that both the parser and the update can call it. The saved link is known only after it is read, so the update checks again at that point. Tests should cover these cases. A driver-only rate must become brCustom. An unknown rate must be refused with the full list of accepted rates. A retries value below the minimum must be rejected. --jobs on a serial link must be refused.